The 5-tone signalling editor cannot be opened. Under Edit, the "5-Tone" item is greyed out, and clicking the 5-tone node (N7) in the tree does nothing. The DTMF and 2-tone editors already open from both places. The 5-tone editor should open the same way, from its menu item and from its tree node, so users can edit 5-tone signalling settings.

Right now buildMenus loops over the three signalling items. DTMF and 2-tone get connected to dtmfEditorRequested and twoToneEditorRequested. The else branch, which is MnuView5Tone, just calls setEnabled(false). A comment says the 5-tone editor comes later. onTreeClicked has branches for N6 and N8 but none for N7, so a click there is ignored. I'll add a fiveToneEditorRequested signal to MainWindow, matching the existing per-editor signals. The 2-tone editor has its own signal rather than going through settingEditorRequested with a node string, so I'll do the same here. The else branch emits it instead of disabling the item, onTreeClicked gets an N7 branch, and the outdated comment goes.

Application has to connect the new signal. It should construct the 5-tone editor much as the 2-tone one is, inside a history edit step, and then call showListByData afterwards. The existing test asserts that MnuView5Tone is disabled, so that check must go. The test should instead show three things: the 5-tone item is visible and enabled, triggering it emits once, and clicking N7 emits again. It should also show that clicking N1 does not emit. The 2-tone check can share the same helper.